Two benchmark sources each define their own private helper that spins the Qt event loop until a condition holds. The copies differ only in poll interval: 5 ms in the analysis benchmark, 1 ms in the UI-stall one. The wait should live once in the shared benchmark support code so both benchmarks use the same routine and keep their current polling rates.

Right now this benchmark's file defines a file-local waitUntil that creates a QEventLoop and a QTimer polling every 5 ms, and quits the loop once done() returns true. analyzeAll uses it twice: once to wait for the import to finish while timing is paused, and once after analyzeAll() for !app.isBusy() while timing runs. The UI benchmark has a near-identical copy polling at 1 ms. I'm moving one version into the Bench namespace in the support source and giving it a pollMs parameter. It defaults to 5, so the calls here become Bench::waitUntil with no extra argument, and the UI benchmark passes 1 explicitly. A fixed interval would change one benchmark's timing resolution, so I'm not using one. The header needs <functional>. The support source takes the QEventLoop and QTimer includes, which this file no longer needs.

The other file still uses QTimer for its ticker, so only QEventLoop goes from there. Behaviour should be unchanged: the same loop and the same rates. A quick check is that both benchmarks build and report counters in the same range as before. Also worth a look: nothing else in the project defines a conflicting waitUntil.